Two test fixtures each carry their own copy of the same helpers, a widget lookup by object name and an endGame routine that plays ten banked rounds to a finished game. The copies can drift apart. Every test that needs a finished game should drive it the same way, from one place.

Today this fixture and another one each define a static widget(ProgramWindows&, name) that calls findChild on w.main. Each also defines an endGame that clicks button_start. Then, for ten rounds, it scripts faces to {1, 1, 1, 2, 3, 4}, rolls, picks dice1 to dice3, clicks image_turn at {20, 11}, and calls onPauseElapsed. At the end it asserts that the cleared panel is visible. The bodies are identical, so one of them will drift if the flow of a round ever changes.

I am moving both helpers up into the shared base fixture, next to the screenshot helper. That base already owns faces and click, so it is the natural home. It also needs the objectnames and programwindows headers, because kClearedPanel and ProgramWindows are used there now. I am not adding a free function, because endGame touches fixture state through faces. The label helper stays here, since only this fixture uses it. No behaviour should change. The existing tests that call endGame must still reach the cleared panel, and that is what to check.